The test that checks the note menu's "Edit LFO..." item opens the stored LFO after the note's points have moved does not go through the menu. It calls the menu's targeting and result-handling code directly, so a broken right-click hit test or menu wiring could still pass. The test should drive it the way a user does. A right-click on the curved note, on the curve as drawn, should show the menu. Choosing the item should open the dialog with the stored depth and cycles.

Right now the test works out a menu target with locateNoteMenuTarget at the note's middle beat. It asserts that the target's lfoIndex is 0, then calls handleNoteContextMenuResult with NoteContextMenuId::editLfo. That skips the real press on the roll and the popup menu itself. So the part most likely to break once the points have moved, finding the curved note under the mouse, goes untested. I want the test to press where a user would and pick the item from the open menu.

A curved note is hit on the curve as drawn, not on its row. So the press has to land at the note's offset. I take pitchOffsetAt(0.25) from the first note, which sits between two points. Then I place the press at beatToX(1.0) and at the row centre of pitch 60, moved by the row height times that offset. rig.fromRoll turns this into screen coordinates. After rig.mouse->pause(), a right click goes there. Then I wait up to 2000 ms for openmenus::itemTexts() to contain "Edit LFO..." and choose it with openmenus::choose. The checks that the dialog becomes visible and shows depth 3.0 and cycles 6.0 stay as they are. The undo-step count is probably still checked after this point.

One thing needs care: 0.25 as a fraction of the note should line up with beat 1.0. I should check this against the note's start and length as set up earlier in the test. The two NoteContextMenu includes are no longer used here, so they go.